Redrawing avatars while a selection is being dragged costs as much as the final render, because the resampler always averages a large reduction down to four times the target. Drafts should be cheaper, accepting slightly more false detail, while avatars at rest and every save keep today's quality.

Today `Resampler::scaled(picture, area, target)` uses the class constant `oversampling` (4). A large reduction is first averaged down by a whole factor on each axis, to at least that many times the target, and only then resampled. The pre-reduction depth is fixed, so a draft drawn during a drag pays the same as a final avatar. I want callers to choose it. I'll turn it into a trailing int parameter that defaults to the final value, so existing callers, the size-only overload included, behave as before. I'll split the constant into a final value of 4 and a draft value of 3 rather than add a separate draft function that would duplicate the body.

A zero or negative factor would make the divisions in `byX`/`byY` meaningless or divide by zero, so I clamp it to at least 1 before using it. The header comment has to say what lowering it trades away. Whatever code draws the moving-selection drafts probably needs to pass the draft value, and that still needs a look. A test should check that the default gives the same result as passing 4 explicitly, and that 0 is treated like 1. The benchmark should time the before and now drafts in alternating turns, so that changes in machine load fall on both equally.